When an exception is logged with ErrorDialog set to edExtended, the exception log shows only the standard message, even though edExtended is the default and is meant to bring up the error dialog. Logged exceptions should show that dialog, with its e-mail and web send actions, so users can report the error.

Today HandleException treats edExtended the same as edStandard and calls ShowStandard, and the header comment admits that edExtended shows the standard message in this version. The dialog is already declared elsewhere (exceptionlog/LogDlg.h), so I route edExtended to a new ShowErrorDialog that prepares the dialog, shows it modally and frees it. I keep the dialog's actions as thin members. ActivateMail calls SendLogByMail with SendTo.AttachScreenShot set to the dialog's screenshot choice and restores the old value afterwards, also when the send raises, so one report does not change the setting for later ones. ActiveWeb calls SendLogByWWW. I also update the ErrorDialog doc comment.

The filter-order test currently expects one standard message unless the exception is logged with edNone. That changes. A logged exception should now show no standard message at all. The recorded ModalForm count should be one exactly when it is logged and the display is edExtended, and zero otherwise. Exceptions that are not logged still show the standard message for every display mode, which the test should keep checking.